The first-run setup page can be submitted twice at once, for example from two browser tabs or two admins, and each request creates its own company. Setup should produce exactly one company. The losing request should get a distinct conflict error rather than a generic invalid-parameter error, so the page can tell the user setup is already done.

Today the setup route calls setup::createCompany with just the company, username, password and an error out-parameter. On failure it always replies err::InvalidParam and logs that code. Nothing in that path limits it to an empty database, so two racing first-run requests each make a company. The right place for the guard is inside the transaction createCompany already opens. A hasUsers check in the route would still race. So createCompany gets a CreateMode::FirstRun mode and an alreadySetUp out-flag, and it checks for users inside its transaction.

In the handler I pass FirstRun, then pick the code: empty on success, err::Conflict when alreadySetUp is set, and err::InvalidParam otherwise. The reply and the log use that same code, so they can't disagree. A test should race two first-run setups and assert one company plus one Conflict reply. It should also check that ordinary validation failures still return InvalidParam.